Some lines in the benchmark source run past the project's line-length limit, and the same is true elsewhere in the tree. Other files also have aligned trailing comments, hanging indentation and doubled blank lines that the house style does not want. The sources need reformatting to match the agreed formatter configuration, so that running the formatter leaves every file unchanged and style noise stays out of reviews. Behaviour must not change.

In this benchmark, `writeLargeDataFile` assigns a long `QStringLiteral` header to `text` on one line, and `BM_QuestionCycle` calls `platform::writeTextAtomic` with the first argument kept on the call line and a long grade-file header literal indented to match the open parenthesis. Both lines go past the column limit. Under the current formatter rules, a long initializer breaks before the `=`, and a call that cannot fit breaks right after the opening parenthesis with all arguments on a four-space continuation indent. I make the file follow those rules.

I only move tokens. I do not split the Japanese literals, even though they are long. Splitting them would change how the code reads, and the formatter leaves string literals as they are. The other files get the same pass: trailing comments are no longer aligned, operator continuations get a plain indent, short declarations are joined back onto one line, and stray blank lines go. No test needs to change. The benchmark still builds the same data file and grade file. The check that counts is that running the formatter over the tree produces no further edits.